The parameterised FoE write test assumes every failing case stalls partway through, so a case where the slave fails only after receiving the whole file cannot be expressed without undefined behaviour. The test should also cover that late-failure case and check the packet count.

The failure branch of this test checks that the number of FoE packets moved since `moved_before` equals `*c.stall_after`. It dereferences the optional without checking it. That only works while every failing case names a stall point. I want a case where the slave accepts every packet and then reports the failure, so `stall_after` stays empty. Dereferencing an empty optional there is undefined behaviour, not a clear test failure.

I could split late-failure cases into their own test, or add an explicit branch on `has_value()`. Defaulting to the full transfer length with `value_or(kPackets)` says the same thing in fewer words: no stall point means every packet of the file moved. I should probably confirm that `kPackets` is the packet count this test's file actually produces. The other expectations stay as they are, including the single error message and the stalled-write count of one. The new case should pin down that a failure after full delivery still moves exactly that many packets, that the error is reported, and that the next request is served.